When a play is paused and then resumed, the play time in the position notices ("INFO=Takt=bar:beat|m:ss:t") starts again at 0:00 instead of going on from where the pause stopped it. Anyone watching the clock loses track of how far into the piece they are. The resumed play should report a time that continues from the paused time, while a fresh PLAY should still start its time at zero. A test should pin down both behaviours.

The position notices carry the bar and beat plus a play time in minutes, seconds and tenths. Since the resumed time starts again at 0:00, the player probably measures the time from the moment the current run starts, and RESUME starts a run just as PLAY does. The notes come out right after a resume, as the existing test that resumes without a count-in shows, so only the clock is off. The fix is to treat resume as a continuation: keep the time already played when pausing and add it to the time measured after the resume, and clear it on every new PLAY. I prefer this to working the time out of the tick position, because tempo, ritardando and the like would make a tick-based clock disagree with real elapsed time. A pause during the count-in, which resumes at the start, still needs a look so it does not carry count-in time forward.

For the test I pause through the gate at tick 4300 at 120 bpm, about 9 s in, with NOTIFYCLIENT=1 set. A small helper reads the tenths from a reply and returns -1 for anything that is not a position notice. The largest time seen before "INFO=Play over" should be at least 85 tenths. The first notice after RESUME should be no earlier than the paused time and at most one second later. The first notice of a following PLAY should fall between 0 and 5 tenths, so the carried time never leaks into a new play.